The media demo has its own VEXO_DEMO_BASE_URL variable for pointing captioning at a proxy or local server. The model invokers already read base URLs from the environment (GOOGLE_GEMINI_BASE_URL, OPENAI_BASE_URL), so the demo duplicates them. It should rely on those standard variables, and its test should exercise that path.

Right now caption_step reads VEXO_DEMO_BASE_URL and, when it is set, puts a config map with base_url into the kwargs it hands to LMBasedVideoToCaption::from_preset. The invokers already take API keys from the environment, and GOOGLE_GEMINI_BASE_URL and OPENAI_BASE_URL can serve the same purpose for the endpoint, so the demo-specific variable is a second, narrower way to do one thing. It also forces a base_url into the config no matter which provider the chosen model belongs to. I'll drop the env lookup and the config override, and reword the header comment so it points users at the invokers' variables. Building a per-provider config map inside the demo would only copy what the invokers probably already do.

The test fixture clears a list of model-related variables, kModelVariables, so a developer's shell can't leak into the runs. VEXO_DEMO_BASE_URL should come off that list and GOOGLE_GEMINI_BASE_URL should go on. The captioning test runs a Gemini model id against a fake server, so it should set GOOGLE_GEMINI_BASE_URL to the server's URL. That checks that the Google invoker really honours the variable end to end. The existing stdout assertions for the summary and the segment lines can stay as they are.